When a pair sequence is merged, every call builds the full key-matching machinery and compares keys, even when the node table already gives each key a distinct name, so no two keys can be Equal. On long sequences this wastes time. Merge should notice that case cheaply and return at once, with results unchanged.

Today PairSequence::Merge collects a key per pair and always constructs LikeKeys from them. That object sorts keys into classes only when some signature is shared by many positions; otherwise Equal is asked across keys. When the table names every key and all names differ, no key is Equal to another, so that work probably finds nothing to merge. I still need to confirm that the rest of Merge truly does nothing in that case before returning early. I will add a static check on LikeKeys that the header documents, and call it right after the keys are gathered.

I'll use a small open-addressed set of names instead of sorting or building LikeKeys itself. That keeps the check linear with one flat vector, and it reuses HomeOf for the slot. Capacity is a power of two, at least 16 and at least twice the key count, so probing always ends. Slot value 0 means empty, so a name of 0 is tracked by a separate flag. A null key is skipped because a missing key matches nothing. A null table, or a key the table cannot name, answers false so the normal path runs.

Tests should pin down several cases. Distinct named keys must leave the sequence untouched. A duplicated name must still merge, including two keys both named 0. Null keys mixed with distinct ones must take the early return. One unnamable key, or no table at all, must fall through to the normal path.